On first start, when no saved window geometry exists, the main window opens at whatever size Qt picks. The camera list's columns can end up cut off, and the device tree shows too few rows. A fresh window should open wide enough to show every column in full and tall enough to be useful. It must still fit on the screen it appears on, including small or short displays.

Right now restoreSettings calls restoreGeometry with the stored "geometry" value and ignores the result. With nothing saved, the window keeps its default size, and nothing makes that size wide enough for the camera table. The table's own sizeHint does not add up its columns. So on the other side I give CameraTableView a sizeHint built from each column's wanted width, which is the larger of the content hint and the header section hint, plus the frame and the vertical scrollbar. widenColumns shares that calculation through one helper. The window's sizeHint then carries that width up. When restoreGeometry returns false, I resize to a computed size. I do not hard-code a window size, because contents and fonts vary.

I put the sizing rule in a static function, firstStartSize, so it can be tested without a screen. It starts from the wanted size, expands it to at least the minimum width and to the larger of the minimum height and 820, then bounds it by the available area less a frame allowance of 16 by 48. If screen() is null, the minimum size stands in for the available area. Note that the bound wins over the minimum, so on a tiny screen the result can be smaller than minimumSize. Tests should pin down the data rows: large, SXGA, short, narrow, small contents and tall contents. A window-level test should also check that the table's hint exceeds the sum of its column widths and that the window stays within the screen's room.